The direction refinement step allocates and zero-fills a whole extra image the size of the edge mask on every call. It only uses that image to remember which pixels the first pass removed. On large images this is one more page-sized buffer to allocate and clear. That cost is paid every time, even though the output map is already being cleared. The step should do the same work without that extra image. Its results must stay exactly the same: the restored map is 255 where a removed pixel was put back and 0 everywhere else, and the edge mask gets the same edits.

At present RefineListed builds removedMap with ZerosInBands and also clears restoredMap with ClearInBands. The first CountAtQueries pass over all points zeroes a pixel in edgeMaskCopy when one direction dominates, and marks it 1 in removedMap. KeepListed then uses removedMap to pick out removedPoints. The second pass uses removedMap as its query image. Where the largest share falls below the dominance ratio, it sets the edge pixel back to 1, resets removedMap to 0 and writes 255 into restoredMap. So two full-size 8-bit images are cleared and written, though only one is returned.

restoredMap is already cleared and has the right type and size, so I can keep both states in it. A removed pixel is marked 1 and a restored one is raised to 255. KeepListed and the second CountAtQueries read restoredMap in place of removedMap. At the end, one pass per band of ForEachBand runs cv::threshold with threshold 1 and maximum 255, binary mode. That leaves only the 255s, and the removed-but-not-restored 1s become 0. This needs the opencv2/imgproc include. I could instead clear the 1s with a manual loop. But threshold is a single vectorised call on a row range, and doing it band by band keeps it on the same threads as the clearing.

The subtle point is the query image changing during the second scan. The old code reset a restored pixel to 0 there. The new code leaves it at 255, which is still non-zero. To a non-zero test on the query image, a restored pixel looks the same as an unrestored removed one. So each removed pixel should still be visited once. I should check that CountAtQueries only reads the query at the pixel it is deciding, and that it takes its counts from the point lists. The existing comment about deciding while scanning suggests it does. The threshold value also matters: values strictly above 1 survive. A mark of 1 must therefore never be confused with 255, and untouched pixels stay 0 from the clear.

A test should compare restoredMap and edgeMaskCopy with the earlier behaviour on inputs where some removed pixels are restored and others are not. It should check that restoredMap holds only 0 and 255, with no stray 1s. It should also cover several thread counts, so that band edges in the final threshold pass are exercised.